Today an HTTP request made through the engine's HTTP service tells its response handler OnBegin, the status code, the body chunks and then OnComplete. OnComplete comes the same way whether the exchange finished cleanly, failed on the network, or delivered a body shorter than its Content-Length. A caller therefore cannot tell a truncated or broken answer from a good one.

The handler should hear, before OnComplete, that the answer did not arrive whole, along with a result code saying why. This also covers a body sent in a content encoding that was never asked for.

Right now HttpRequest::State::Run calls OnBegin and runs transport->Perform inside a try block. It throws away whatever Perform returns, swallows any exception, and always calls OnComplete. OnResponse forwards only the status, and OnData forwards the bytes. Nothing keeps the response head or counts the bytes, so nothing can judge whether the answer was whole. The transport already reports a TransferOutcome with an end and a failure code. The missing part is that State ignores it.

My plan is to keep the outcome and to start it as failed with a general kZdlFail. That way, if Perform throws, Run still reports an incomplete exchange instead of assuming success. State will also store the head from OnResponse, record that a response came, and add up the bytes received. One check then decides. If the end is not kCompleted, the reason is the transport's failure when the end is kFailed, and a general result otherwise, which probably means a cancel. If the transfer completed but fewer bytes arrived than a declared Content-Length, the reason is a network result. If a non-empty body came in a non-identity encoding, the reason is a server result. The encoding test lives in the shared response_rules.h so the download side can apply the same rule. It also depends on the curl transport parsing Content-Encoding into the head, which that transport now does.

When the check finds a problem, OnNotify carries kZdlNotifyIncomplete with the result and the extended code, and it always comes before OnComplete. The constant and its meaning belong in the public header. Tests should pin down these cases: a short body against Content-Length, a gzip body nobody asked for, an empty body with an encoding header (no notify), a thrown Perform, a transport failure that passes its code through, and a clean exchange with no notify.